Importing an ADIF file currently reads and checks the whole file before any window opens. While that happens the program appears frozen, and there is no progress and no way to cancel. If a named pipe is chosen, the program can hang for ever. The import should reject non-files, empty files and non-ADIF files right away with a clear message. For a real ADIF file, it should open the preview at once, read the file in the background with visible progress, and let "Annuler" stop it.

Right now importerFichierAdif calls choisirEtLire, which has the user pick a file and then fills a LectureAdif with the whole file on the GUI thread. Only after that does it build Import_ADIF from the finished reading. A large log freezes the main window with no feedback. Choosing a FIFO blocks in the open call. The size cap in lireFichierAdif only protects against huge files, not slow ones or pipes.

I'll split the work into two parts. The cheap checks stay in the menu handler: pick the path with choisirFichierAdif, then call ouvrirFichierAdif. That opens the file without blocking, requires a regular, non-empty file, and sniffs the start for ADIF fields. If a check fails, I show the message, give control back with reprendreLaMain, and open no window. If the user cancels the chooser, the path is empty, so no message is shown. The file is then closed, and Import_ADIF takes only the path and does the reading on its own thread. If a preview is already open, I raise and activate it instead of starting a second one. Tests should cover two cases. A FIFO should be refused with the exact "n'est pas un fichier ordinaire" text and no preview. A large file should open the preview with progress, and "Annuler" should close it with nothing changed. The existing tests also need to wait for pret() before checking the preview.